The constraint tables and clone hooks use terse abbreviations: am_table, m_table, sam_table, lam_table and cam_table, plus clone_cam and clone_lam. Readers have to decode what "cam" or "lam" means before the comments and code make sense. Each table and clone hook should instead be named after the constraint kind it holds (anti-monotone, monotone, succinct, loose, convertible), and the comments that mention them should match. Behaviour must not change.

Today constraint_set keeps its constraints in am_table, m_table, sam_table, lam_table and cam_table, and typed_constraints mirrors four of these. convertible_constraint declares clone_cam overloads for uint8_t, uint16_t and uint32_t, and loose_constraint declares clone_lam overloads for the same three types. In this file the convertible classes route KESTREL_CLONES to clone_cam, and the header comment says the first constraint of constraint_set::cam_table sets the dense item order. None of these abbreviations matches the class names (convertible_constraint, loose_constraint, and so on), so the code reads worse than it should.

I will spell out each name in full: anti_monotone_table, monotone_table, succinct_table, loose_table, convertible_table, clone_convertible and clone_loose. I considered keeping the short names and explaining them in a comment, but the class names already say what each table holds, and a full rename removes the mismatch rather than papering over it. This is a pure rename, so every declaration, override and use has to change in the same step or the build breaks. That covers the pure virtuals, the templated clone() helpers that dispatch through U{}, every KESTREL_CLONES invocation here (including the one inside the convertible_base macro, whose trailing backslash has to stay), the typed_constraints members and the loops in keeps and writes, and the tests. Other constraint files probably also pass clone_lam or clone_cam to KESTREL_CLONES and still need a look, along with any code that builds typed_constraints from the constraint_set tables. Comments that name cam_table must be updated too, since a stale name there would mislead.

Existing tests are enough: the pruning tests just index the renamed tables. A clean compile plus an unchanged test pass shows nothing was missed.